The test sources do not follow the project's formatter settings. Many lines run past the column limit, including long SQL strings, chained string concatenations and EXPECT_EQ calls with long expected-line lists. Access specifiers such as `protected:` sit at column zero instead of the configured offset. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. The test files should be brought into the formatter's output. Nothing they test or assert may change: every SQL text, expected line and count must stay exactly as it is today.

Today the category-table test fixture and its tests do not match the formatter's output. `protected:` in `CategoryTablesTest` starts at column zero. Helpers like `addTopItems`, `addPackaging` and `targetTopItems` build SQL in one long expression that runs well past the limit. Several EXPECT_EQ and EXPECT_NE calls put the actual value, the expected `Lines{...}` or `Rows{...}`, and sometimes a streamed `<< error` on a single overlong line. The other test files have the same problems: the copy-integrity test, the price-change test and the held-row-lock test with its `public:`/`private:` specifiers. So this is a project-wide formatting pass, not a local fix.

The cause is that these files were probably never run through the formatter. Its settings clearly call for an indented access-specifier offset and a column limit that these lines break. I want the files to be exactly what the formatter produces, so a later run leaves them untouched. The alternative is rewrapping by hand to some personal taste. That would drift from the tool again on the next edit, and any reformatting by the tool would then look like a behavior change in review.

The main risk is changing meaning while only meaning to change layout. In `addTopItems` and `addPackaging` the SQL is built with `std::string(...) + id + ...`. Breaking those expressions across lines must keep the same operands in the same order, and the adjacent literal pieces like "INSERT INTO PROD_TOPITEM ... " "VALUES ('" must stay adjacent so they still concatenate at compile time. The ternary for the NULL `chgDate` in `addPackaging` has to survive intact, with its parentheses.

Whitespace inside string literals is part of what the tests assert. For example, the expected branch lines "SELECT FIRST 100 SKIP 0 * FROM PROD_ITEM " carry a trailing space, while "SELECT FIRST 10 SKIP 10 * FROM PROD_SALE" has none. Rewrapping the `Lines{...}` initializers may pack "pd_itemid data finished..!" or "PROD_SALE DATA Finished..!" onto the same line as the previous element. That is fine as long as no literal is touched. The Chinese text in literals ('飲料', '茶飲', '箱') is multi-byte. The formatter counts display width, so a wrap that looks odd near those strings is expected and should not be hand-corrected.

The streamed `<< error` message on the EXPECT_NE about " EXTRA_COL comes after headquarters' last column " moves to its own line. It still binds to the same assertion, so the failure output is unchanged. The parenthesized expected values, like `(Rows{{"T1"}, {"T3"}})` and `(Rows{{"24", "480.5"}})`, keep their parentheses, which the macros need because of the commas.

No new test is needed, since behavior must not move. The check is that the whole existing suite still passes with the same expectations: the same page queries, the same `refreshes` count of 12 + 2, and the same row counts. Running the formatter in check mode over the test directory should then report no changes. If it still rewrites something, that file was missed and I should rerun the formatter rather than tweak it by hand.